The main window's grid holder is still an empty shell. No real grid area is placed in it or connected to the window. Import and Export on the File tab only say that the feature is coming later, and so do several Edit commands. The Personalise ribbon group is enabled and disabled by polling raw selection coordinates. The status line and the once-a-second redraw of clock cells are also driven by the window's timers instead of by the grid. I want the window to host a working grid that takes keyboard focus and drives these things itself. I also want import and export to run, and progress banners to show even while long work keeps the event loop busy.

Today the window builds its ribbon, holder and status band, but no grid. `GridHolder::SetGridArea` swaps in a widget, yet the holder keeps the keyboard focus for itself. The millisecond tick works out whether something is selected from `SelectionAnchor` and `SelectionEnd`, caches the answer in `LastSelection`, and toggles the "Personalise" category. It also writes the "Line N / M" text from `CurrentMinLine` and `ArraySize`. The second tick redraws the table whenever the window is visible, the clock is running and `LiveCellSeen` is set, and `NeedsSecondTick` keeps that timer alive for it.

I want the grid to own its wiring. A `GridWiring` object, built once the layout exists, creates the grid area and takes the settings through `ApplySettings`. I call it from `ApplySettings` and from every millisecond tick, in place of the hand-written status line. The wiring probably keeps the status text up to date itself, but I still need to check that. The Personalise state should come from one place, `EditorFeatures::PersonaliseEnabled()`. I set it once at construction, so the group starts disabled with nothing selected, and again on each tick. The selection test and `LastSelection` then go away. Clock cells are redrawn by the grid's own timer while they are visible. That makes the second tick a message-queue drain plus the top-menu button follow, and `NeedsSecondTick` only has to check whether the queue is empty.

Focus is a small but real detail. When the holder gets focus it should pass it to the grid, so `SetGridArea` sets the grid as its focus proxy. If `grid` is null the proxy becomes null, which is fine.

Teardown needs care. The grid is a child widget, so Qt would normally delete it after the window's own members are destroyed. The grid calls back into things the window owns, such as the wiring and the features, and those would already be gone. In the destructor I clear `GridRedraw` first, so no redraw reaches a dying grid, and then delete the grid explicitly through `Wiring->Grid()`. This happens before the rest of the destructor runs.

Import and Export become real commands that go through an `ExchangeDialogs` seam, made in the constructor before `BuildActions` so the lambdas can use it. Those flows do long work on the user-interface thread without returning to the event loop. That exposes a flaw in `WriteMessageOnForm`: `deleteLater` does not run until the event loop resumes, so the old banner stays on screen, and the new banner is not painted until then. I hide the old banner at once before scheduling its deletion, and I call `repaint()` on the new one so it draws before the call returns. An empty message still just removes the old banner. `GuiHooks` also forwards `StopDrawEngine` and `LoadBackGroundImage` to the wiring's hooks, and the jump-to-line and true-values handlers move out of `DocumentCommands`, probably into the grid wiring. I should check that nothing else still calls them.

Tests should pin down several behaviours. Personalise starts disabled and follows the selection through `PersonaliseEnabled`. Giving the holder focus lands focus on the grid. Destroying the window does not crash when a redraw or grid callback is pending. A second `WriteMessageOnForm` call hides the first banner at once, without going through the event loop. An empty string leaves no banner. Import and Export invoke the exchange seam instead of the placeholder.